When the app quits under its time bound while a result is replacing its original, the forced exit can land between the renames. That leaves the original set aside in a hidden folder with its own place empty. A bounded quit should never cut that replacement in the middle.

Today, once the bound runs out, the thread started in BoundedQuit::begin sleeps until the deadline, kills the child processes and calls _exit. Nothing stops this from happening while replaceOriginal is partway through its renames. The original can sit in the backup folder while finished has not yet moved to target, and only the journal-driven tidy at the next start repairs that. I want a scope that the deadline thread respects. While any such scope is held, the deadline waits for it to end. Once the deadline has come, a new scope blocks and never begins. The guard in replaceOriginal goes at the very top, so the whole function runs in one piece. Guards must not nest, because a nested one would deadlock once the deadline is ending. A kill can still cut it, and the header comment should say that only a kill can.

A test should run the replacement in a forked child and check that it finishes. It should also check that trashed originals are recorded under their own path, not under the hidden folder's.